Three things need fixing in how the logbook is saved. First, the copy kept of a logbook that cannot be saved faithfully goes under a single backup name, so a later damaged file can write over the first copy. Every such copy should survive every later save, in this run and the next. Second, when the logbook's folder cannot be locked for any reason other than another window holding it, the logbook still saves. Two windows could then overwrite each other's tests, so it should be read only and say why. Third, changing the unit should keep the same glucose level.

Today the data file keeps one backup, Diabete.dbk.bak. The only test of a failed backup makes that name unusable by putting a directory there, then checks that the logbook is left alone and the backup is still pending. That test rests on the idea that there is only one backup name. The faithfulness check also looks only at dates, times and levels. A note with a double quote in it passes the check, even though the save writes it differently. The lock matters only when another window holds it. Any other reason the lock fails is treated as if the folder were free.

I want backups never to be written over. The first goes to Diabete.dbk.bak, the next to Diabete.dbk.bak.1, then .2, and next_backup_path returns the first name in that series that holds nothing. I could instead refuse to save while a backup exists, or overwrite it once the user agrees. The first blocks work and the second loses the one faithful copy, so the numbered series is the better choice. The same reasoning points to a second rule: reloading the program's own output is no reason for a new copy. A damaged logbook saved once and then reopened still has "abc" as a level and 31/02/26 as a date. check_faithful still reports a line, but the bytes on disk are what the save itself wrote. I'll probably compare the file against records_as_saved, which gives the save's bytes without touching the table. If they match, no backup is pending.

Because a backup can now always go to a fresh name, the old test's directory no longer blocks anything. To keep the case it guards, the logbook itself has to become unreadable after the load. The test removes the file and puts a directory at data.path(). The save must then fail with "Is a directory", leave that directory in place, and keep backup_pending true.

For the lock, LoadOutcome gains a reason, lock_failed. The logbook becomes read only, and a save answers "The logbook's folder could not be locked (Not a directory); nothing was written". To force the failure in a test, I point the DataFile at a folder inside a regular file. That fails even for root, while a permission-based setup would not. open_elsewhere and created must stay false there. The window has to show the read-only message for either reason, so it gets a shared tell_read_only. The unfaithful-record message should also name the backup file that will be written, or say the file is saved as it stands.

The new backup test should pin these down. It saves a damaged two-line file three times: twice through one DataFile and once through a new one, so the rule holds across runs. Afterwards only Diabete.dbk and Diabete.dbk.bak exist, and the backup holds the damaged bytes. Then it writes a file whose only flaw is a note with quotes. That file must go to .bak.1, leave .bak untouched, and make next_backup_path end in .bak.2.

Unit conversion needs its own table of cases: 12.4 mmol/L to 223 mg/dL, 450 mg/dL to 25.0, 130 mg/dL to 07,2 with a comma separator, 7.5 mmol/L to 1.35 g/L, 95 mg/dL to 0.95 g/L, and some others. Anything that is not a level, such as "abc", an empty string or "1e308", must give no value, so the caller leaves it as it is. Moving the plain-number parser out of the anonymous namespace probably lets converted_level share it with the faithfulness check.